Several short conditionals in the MIDI output code put the `if` and its statement on one line, for example `if (id < 0) return {};` in `DeviceName` and the early returns in `SharedSynth`. This is inconsistent with the rest of the codebase, where the controlled statement sits on its own indented line. The mix makes the code harder to scan and to step through in a debugger, and it creates formatting noise in later edits. The wanted outcome is that these conditionals follow the usual style, with no change in behaviour.

Right now `MidiOutSystem` has several one-line conditionals. `DeviceName` returns early on a negative id and returns `kSynthDeviceName` when the synth is listed and the id is 0. `SharedSynth` returns the cached synth if `synth_.lock()` succeeds and returns nullptr when `FluidSynthOut::Open` fails. `Open` assigns a `SharedSynthDevice` when `SharedSynth(error)` yields a synth, and copies `portError` into `error` only when no device opened and `error` is empty. I want each controlled statement on its own indented line, and nothing else in these functions should change.

The conditions themselves stay as they are. I should not use this edit to add braces or to restructure the nested `if (synthListed)` followed by `if (auto synth = ...)` in `Open`. Adding braces would be a larger style decision. Restructuring the nesting could alter which `if` a later `else` attaches to. Just splitting the lines keeps the binding exactly where it is. The declaration scoped to the `if`, `auto synth`, keeps its scope.

The benchmark harness has the same one-line pattern in `Direct()`, so I'll split that one too for consistency. There may be others across the project, and a quick search for `if (...) statement;` on one line is worth doing. No new test is needed because behaviour is unchanged. The existing device-enumeration and open tests should still pass, including negative ids, id 0 with the synth listed, and falling back to port 0 when the default-device open fails.